Players can now load levels of their own alongside the game's levels, but their statistics are still filed under the level's position in the list. That position can change from one start of the game to the next, so records end up on the wrong level, and an edited file inherits the old version's records. Records for a player's own level should follow the level's content. Winning such a level should also not unlock the next built-in level, since only the game's own levels open one another.

Right now statsKey is static and builds "stats/<index>/<name>" from nothing but the level index. For built-in levels that works, because their order is fixed. For custom levels the index depends on what else is loaded at startup. I want custom levels keyed by their content hash, as "custom-<hash>", so an edited file counts as a new level with fresh records. To do that, statsKey has to become a const member that reads m_core.levels. It also has to bounds-check the index, because callers might pass an index outside the list. An index outside the list falls back to the plain number, and built-in keys stay exactly as before, so stored settings still read. The replay checks in the tests probably have to derive the same key from the replay's levelHash.

The replay path now comes from the whole recording, which carries the hash, so takeBackLoss should remove the "last" replay by passing m_recording to ReplayStore::path. unlockAfterWin should return early for custom levels. Otherwise it would store the last level and unlock the built-in level at levelIndex + 1. Tests should pin down three things: records of a custom level survive a change in load order, an edited file starts with empty records, and a custom win leaves progress untouched.